Creating a new database file ignores the reopen delay and lock-retry waits set on the database object. Those waits only take effect when an existing file is opened. Creation should honour the same waits, so it behaves like opening when the file is briefly locked or busy.

Today TVDBDatabase::CreateDatabase builds a local TVDBDiskPageManager over FFileSystem and passes it straight to CreateDatabaseFile. The database object holds FReopenDelayMs, FLockRetryCount and FLockRetryDelayMs. The open path probably applies these to its page manager, but this fresh manager never receives them, so it runs on its defaults. A caller who has tuned the waits, for example a test with a custom file system or a new-notebook command in the UI, gets different timing on create than on open.

I'll copy the values onto the local manager right after constructing it. The reopen delay goes to pm.File().SetReopenDelayMs, and the lock retry goes through pm.SetLockRetry. Following the convention the fields suggest, I treat negative values as "not set": the delay applies only when it is non-negative, and the retry applies only when both count and delay are non-negative. I still need to check that the open path uses the same rule so the two stay consistent. A test should set the waits before creating, confirm the manager used for creation carries them, and confirm the defaults stay in place when the fields are left negative.